The desktop tests flake on slow or busy machines because each helper waits for a fixed number of seconds that it picked itself. This includes the wait for the virtual X display to report its number. Every wait that only guards against hanging should use one shared, generous patience, so that load alone never fails a test.

In the XvfbDisplay constructor, the loop reads the display number from the ready pipe byte by byte. Each poll call gives up after 10000 ms, and the loop stops at the first byte that does not arrive within that time. On a loaded machine Xvfb can be slower than that. The loop then ends early, name_ is left empty or holds only part of the number, and every test that depends on the display fails for a reason that has nothing to do with the program. The other helpers are moving to kPatience from the shared eventually.h, so I include that header here and take the poll timeout from it as well.

kPatience is a std::chrono duration and poll takes an int of milliseconds. I convert it once to milliseconds, cast the count to int, and pass that to poll. The rest of the loop stays as it is: it still stops on end of pipe, on a newline, or when pid_ is not positive. A test should show that a display started under load still gets a usable ":N" name.